The narrowed tool reports, for each assignment pass, the rows the float scores leave undecided and the rows measured against every centre. With the bf16 score filters there is now an extra stage: rows whose bf16 scores leave several candidates get those candidates rescored in float. The tool does not count that stage, so nobody can see how often bf16 falls back to float on real data. That share is needed when judging whether a bf16 filter is worth it.

At present the tool runs the model on a data file and walks model.passCounts(). For each pass it prints narrowed and exhaustive as counts and as percentages of c.rows. The header comment describes these as the rows the float scores leave undecided, measured in double. Once a bf16 filter can be chosen through KMEANS_FILTER, that wording is no longer exact. There is also a middle group, the rows whose bf16 scores left several candidates that were then rescored in float. SearchCounts now holds a refined count for them, so the tool only has to print it. I add it as the first column, before narrowed and exhaustive, because a row is rescored in float before it can go on to double. I divide it by c.rows like the others. I update the header line and comment to match, and I say that the filter is the one KMEANS_FILTER picks, so no flag is needed.

Edge cases: refined should read zero under the float filter. A test should run one pass with float and one with bf16, and check that float gives zero refined, and that narrowed plus exhaustive never exceeds rows. The timing tool's report needs the same refined share.